The port text in the main window is accepted as it stands. "comx", an empty text or "com0" quietly becomes port 0 (or whatever the text parses to), so a run starts on a port that does not exist. The repair dialogs' 确定 does not read the port at all. A text that names no port should be refused with a message that says what is allowed, at the start button and at 确定 alike, before any file is chosen. File failures should also say why, not only "文件错误!".

Today the private TakePortFromText in FormMain reads ComboCom. A device path is passed to UseDevice. Any other text goes through PortNumberOfText, which gives 0 when there is no number. It never reports anything, and CommandSatrt_Click calls it only after checking module_. The repair dialogs hand over to the main window and never look at the port. My plan is to make this a public TakePort that returns bool. It bails out when there is no module_. It asks the port-text helper's new PortTextProblem what is wrong and shows that message. Only when the text is valid does it set ComPort or the device. The start button calls it first, before the file dialog, so an invalid port is rejected up front. RepairDialog needs the FormMain type rather than QWidget so that its HandOverToMainWindow can call TakePort and stop on a refusal. I prefer this to having every caller check the text separately: one place decides, and a refusal always comes with a message.

While I'm here, Host::ShowPortFailure has really become a general "message plus reason" call, so I'll rename it ShowWithReason in Host, ConsoleHost, FormMain and Module1::OpenPort. That lets file errors carry the path and the reason. Tests should pin down that "comx", "", "com0" and "ttyS0" are refused with a message and leave ComPort untouched, that "com3" and a device path (even followed by " (description)") are taken, and that with a bad port the start button reaches no file dialog.